Reading a settings file gives the wrong account of some files. A read cut inside an array names the array's first element, not the element that is actually missing. A version-38 file with a few stray bytes after its last setting is called damaged, when it should load normally, say how many bytes were ignored and where, and drop them on save. A 32-bit build that meets a 64-bit time value too large for it should give that value. And when Load from Disk finds no file or an empty one, the next save must still use the width, version and newer fields of the last good read.

Today the load report for a cut array puts the damage at the array's first byte, llArrayAt, and names iFlagParserMode[PRIVMSG]. But cutArray keeps eight bytes past that point, so two elements were read in full and the third is the one missing. The report should give llArrayAt + 8 and the third element, iFlagParserMode[LUJOIN]. Someone repairing a file by hand needs the exact byte and field. I also want to check the other width the same way. A kOther sample cut two bytes short should be recognised as the other width, have its damage placed at the start of iFlagDisableSHBM, and still apply every setting before it, so iMaxCloneCount, tCTCPFloodTimer, psFlagChanJoinBeep[1] and psIdentifyCommand come out as in a whole file.

For the oversized text case, the old image is built from a fixed offset near the front and blamed on psPrefixOutput. That offset arithmetic is fragile and checks little. I will build the image from the end instead. psIdentifyCommand's length word and its three bytes of text sit 148 + 7 bytes before the end, so I keep everything before that point and write a 3 MiB length there. The damage should then be reported at llIdentifyAt, under psIdentifyCommand. The size limit also needs its boundary case. A newer file padded to exactly MORV_MAX_FILE must be MORV_WHOLE, while the existing case of a native sample followed by MORV_MAX_FILE more bytes stays damaged at MORV_MAX_FILE.

Bytes after the last setting are the policy change. At present the tool exits with status 4 and says "3 bytes after the last field". What I want is that a version-38 file ending in "xyz" reads as MORV_WHOLE. The report should then carry llExtra = 3 and llExtraAt = native.size(), and both should be zero for every other case. A save must then write exactly the native sample back. The tool's LoadStore will print a note giving the count and the starting byte, and will let `set` proceed. Newer versions keep their tail as they do now; only files up to version 38 drop it.

For time values, I set byte 60 of a 64-bit sample to 1, which turns that time field into 0x100000007. A 64-bit build reads the file as whole. A 32-bit build should report MORV_DAMAGED with bTimeRange set and llTimeValue holding 0x100000007. Then the tool's message can name the field and its value and point to the 64-bit tool, rather than just saying the file cannot be read.

The save test needs two changes. First, the newer sample should use kOther. Then one file checks both that the width is kept and that the tail is kept, instead of only the tail at this build's width. Second, after a good read of that file, I delete it and call ReadSetupReport, which must not return MORV_WHOLE. Then WriteSetup must produce the newer image again: same width, version 40, and the 13-byte tail. The expected bytes differ from that image only at byte 28, which I set to 34. The same must hold when the file is empty rather than missing. So a failed or empty load must leave the remembered layout alone instead of resetting it to the defaults.

Other parts of the project probably need a look as well. The tool's LoadInput and LoadWhole now take a regular-file-only flag, and SnapshotFile's partial-read flag changes the over-size message. Save locking and the .tmp- file naming are being worked on in the same effort and are tested elsewhere. Here the new report fields, llExtra, llExtraAt, bTimeRange and llTimeValue, are the contract the tests pin down.